With indexed colours (256, 16 or 8), the terminal picks its colours afresh every time what the screen shows of the palette changes. When a dialog such as the quit question opens over the main menu, the cells around it can switch to different terminal colours, and the dialog itself can come out in an unexpected colour, blue instead of red in 16 colours. While the palette stays the same, colours still on the screen should keep the terminal colours they had, as long as the picture stays as readable. That keeps the display from flickering and shifting under the user.

Today composePicture builds a ScreenColours from the displayed text. It also fills the 16 displayed RGB colours, and hands both to PaletteMemo::terminalColours. That method calls chooseTerminalColours again whenever the depth, boldBright, the ColourUse or the displayed palette differ from last time. Each call starts from nothing and remembers nothing about what it chose before, so a new colour pair showing up on the screen can reshuffle the terminal colours of every colour already on it.

The fix belongs in the choice itself. The header already defines a ColourMemory in colour_choice.h, and chooseTerminalColours now takes an optional pointer to one, so it can prefer earlier assignments wherever readability allows. PaletteMemo is the object that lives across frames, so it owns a ColourMemory member and passes &memory_ on every re-choice. I could instead compare the old and new results in PaletteMemo and patch them up afterwards. But that would repeat the readability rules outside the chooser, so keeping it inside the choice is simpler. Whether the memory has to forget when the palette itself changes is up to the chooser's own logic. The header comment should say the stability holds only while the palette stays.

The benchmark needs the same ScreenColours and displayed palette that composePicture builds, taken at several points in the menu's run. So I pull that loop out into a public screenColoursOf(vga, text, out, displayed) and have composePicture call it. Behaviour is unchanged: it still computes the 16 colours once, and foreground and background per cell exactly as before. The benchmark can then time the menu's choice, the quit question's choice made with the memory left from the menu, and the quit question chosen fresh. To get the question's colours, the picture taker has to wait for a third key.

The readability test should reuse one PaletteMemo per depth case, first drawing the menu and then the quit question. It should require that every cell outside the dialog box keeps its foreground and background exactly, and it should check that the dialog stays red. Because keeping colours can cost some strictness, the lightness-order check for 16 and 8 colours probably needs a tolerance, not a strict order.